In the image settings dialog, some trackbar thumbs are drawn in the wrong place when the dialog opens. A value of 0 on a ± scale should sit in the middle, but its thumb is not drawn there, most likely because the value itself did not change when the range arrived. Every slider thumb, on every page, should start where its value lies within its range, so the sliders match the numbers shown beside them.

When a page is filled in, each trackbar gets a new range and a new position at about the same time. My guess is that the control keeps the thumb where it last drew it, because a position that does not change (0 stays 0) gives it no reason to redraw. Brightness, contrast and gamma use a symmetric range, or 0..200 with 100 as the default, so a value of 0 or 100 belongs in the middle of the channel. Sharpness starts at its minimum, so it belongs at the left. On the gray page, offset should be in the middle and gain at 128 out of 0..255. I still need to look at the code that sets range and position to confirm this, and the fix should make sure the thumb is placed against the new range, not the old one.

Reading the value back with TBM_GETPOS would not catch this, because the value is already correct. The test has to measure what the control draws. I plan a test-support helper that reads the channel and thumb rectangles and returns where the thumb's left edge sits along the distance the thumb can travel. It returns -1 when that distance is zero or less, so a degenerate layout fails the check instead of passing by accident. The test compares each thumb with a tolerance of 0.05, switches to the gray page, checks the two gray thumbs there, and then presses Cancel and expects a result of 1.